The benchmark helper `bench::seconds` measures processor time (user plus system from the resource usage counters), but its name suggests wall-clock time. Anyone reading a benchmark or adding a new timing can't tell which clock they get. The names should say plainly which clock is used. A real wall-clock measurement should also be available for timings where elapsed time is what matters.

Today the shared bench header defines `seconds(f)` as the difference of `cpuNow()` around a call, and `cpuNow()` sums `ru_utime` and `ru_stime`. So every benchmark that calls `seconds` gets CPU time, including `readFloor` and `writeFloor`, without the name saying so. I rename that template to `cpuSeconds` and move each current caller over to it, so measured numbers don't change. That covers this benchmark's per-pair `add`, the recip, clear and "again" timings, the ordination and table-file benchmarks, and the floors. Then I reuse the name `seconds` for a steady_clock wall-clock timer. The name finally means what it reads as, and it is there for later use. The header probably needs `<chrono>` included, and I should check that.

Keeping the old name for CPU time and adding a `wallSeconds` would also work. But the ambiguous name would stay as the default, which is what causes the confusion. Because existing callers are switched explicitly, nothing quietly changes clocks. A quick check should confirm that each benchmark's output matches its earlier behaviour, and that `seconds` tracks elapsed time across a sleep while `cpuSeconds` does not.